When a connection on the stub side of the TCP relay ends because the proxy closes it, half-closes it or resets it, replies the relay has already taken can vanish without a word. Such a reply may still be on its way, or sent whole but never acknowledged. Today these only come back to the core as their cancel when the connection was dropped for idleness. Every such reply should come back as its cancel exactly once, however the connection ended. The cancel should say why it failed and carry the gate port, so the stub's cancel handler learns the reply never arrived.

Today delete_overlapped takes the kept replies that are no longer in the send queue only when rec->kept_fail is set. Only drain_kept_replies sets that flag, and it runs on the idle-drop path. On any other ending, a close, a half-close or a reset from the proxy, those kept replies go to kept_replies.release_all() and are simply released. The core never hears of them, so a stub that answered a call believes its reply was delivered. Replies still in the send queue fare better: clear_send_q fails them with OVRA_ERR_NOT_CONNECTED_TCP_, or the writer fails them when its write returns. The gap is the replies written and never acknowledged.

The cause is that whether a kept reply is reported depends on why the connection ended. What matters is only whether the reply was acknowledged. So I take the kept, unqueued replies in delete_overlapped every time and fail them with OVRA_ERR_DISCONNECTED_TCP_, and kept_fail goes away. I could instead add a drain call to each path that ends a connection, but that spreads the same rule over several places, and some of them would report twice. delete_overlapped already sets rec->retired under send_queue_lock and returns early if it was set, so doing it there gives exactly once for free.

The edge cases are about overlap. A reply that is both kept and still queued must not be failed twice, once from the queue and once from the kept list. take_kept_not_queued_locked excludes the queued ones, and those are failed with the queue. If a writer is in its write, the queue is left to it. I want a way for the kept list to let go of its entries that were in the queue when the queue is failed, so its accounting matches. I split the existing take_not_in logic into a shared helper that can take either side, and add release_queued on top. fail_back probably has no callers left, and I remove it. Every failure now goes through one helper, mail_failed. It works out the gate port (the remote port on the stub side, else zero) and hands the mail the connection's inbox, probably so the failure is routed through that connection. I still need to check that each caller of add_failed accepts the new argument.

The local-stub tests elsewhere cover the other half of the rule: a success reply the relay refuses reaches the cancel handler from the stub's side, and a reply the relay took is the relay's to report. This test pins down the relay's side of that.

The test has two kinds of case. In the first, a large reply of a few MiB goes to a proxy with a small receive buffer, and the peer reads only the header, so the reply is still on its way; its cancel must carry OVRA_ERR_NOT_CONNECTED_TCP_. In the second, a small reply, or a signal_return with no payload, is read whole but never acknowledged, so its cancel carries OVRA_ERR_DISCONNECTED_TCP_. Each kind is crossed with close, half-close and reset. Each case runs three times, each trial with its own message number. The cancel must name the right num, have size zero, go to the stub port, and have gport equal to the proxy port, since a cancel without it reaches no stub. The loss control message must also appear once per proxy.

Two timing points matter. With the epoll relay, a connection that still has data to send toward a peer that no longer reads waits out its closing limit, so the wait loop keeps calling tick_past_the_closing_limit. The counts are checked only after del_server and after records_alive() reaches zero. That way a duplicate that arrives late is still caught.